The UTF-8 check runs a byte-by-byte state machine. Its only shortcut skips runs of plain ASCII, and only on SSE2 builds. Text heavy in multi-byte characters therefore validates at the slow per-byte rate, and non-x86 builds get no shortcut at all.

I want validation to use the processor's wider vector instructions when the machine running the program has them, chosen at run time, so one binary still runs on older processors. Results must stay identical, including when the text arrives in arbitrary pieces. Tests must be able to run every implementation the processor supports and compare each against the plain check.

Today `Utf8Check::add` carries a state in `m_state` and steps it through the `kUtf8Transitions` table one byte at a time, with a shift and a mask by 63. The only shortcut is inside the `#if defined(__SSE2__)` block. When the state is `kAccept` and at least 16 bytes remain, a movemask over an unaligned load lets it jump 16 bytes if none has the high bit set. Otherwise it walks up to 16 bytes through the table. `isValidUtf8` just builds a default `Utf8Check`, adds everything, and calls `complete()`.

For text that is mostly multi-byte, every byte goes through a dependent table lookup, so the loop is bound by latency. On builds without SSE2 even pure ASCII takes that path. The block kernels themselves go in their own unit behind `Utf8Blocks.h` as `checkSsse3` and `checkAvx2`, with their block sizes, probably compiled with per-function targets under `OSTRAND_UTF8_VECTORS`. I don't want to compile the whole program for AVX2, because the binary has to keep working on machines without it. So `utf8KernelAvailable` asks `__builtin_cpu_supports`, and `fastestUtf8Kernel` caches the best answer in a function-local static.

The caller picks a kernel, and the kernel is passed to the `Utf8Check` constructor and to `isValidUtf8`. That lets the fuzz test force each one. Asking for a kernel the processor lacks leaves the check on the plain path rather than failing. Otherwise the constructor stores a function pointer `m_blocks` and `m_blockSize`. The pointer returns how many bytes it consumed, or a negative number on invalid input. The header needs the enum, the two functions, the new members, and a default kernel argument. The default is probably the fastest kernel, so that `Utf8Check check;` in the new benchmark keeps compiling. The other callers of `isValidUtf8` still need a look.

The main subtlety is that the kernel must start at a character boundary, and a piece may begin in the middle of a character cut by the previous piece. Before handing anything to the vectors, I step through the table byte by byte until the state is either `kAccept` or `kReject`. If it is accepting and at least one full block remains, the kernel takes every whole block. What is left is less than a block, plus at most three bytes of a character the kernel chose not to finish. That remainder falls through to the existing loop, which also ends the character and leaves the correct state for the next piece. A rejection from the kernel sets the state to `kReject`, which persists as before. Pieces shorter than a block never reach the kernel.

I also want the ASCII skip off the SSE2-only path. An `asciiBlock` helper keeps the movemask when SSE2 exists. Otherwise it copies the 16 bytes into two 64-bit words with `memcpy` and tests them against 0x8080808080808080, so every build gets the skip. I still need to check that `<cstring>` is included.

The fuzz test should loop over Plain, Ssse3 and Avx2, skip the unavailable ones, and compare both `isValidUtf8` and a piecewise `Utf8Check` against `plainIsUtf8`. The piece lengths come from the bytes modulo 71 plus one, so pieces run past more than one vector block and cuts land inside characters at block edges. A small benchmark timing the check in the conversion's slices, next to the cutting pass, will show whether the kernels pay off on real sources.